When the find dialog searches the whole book, the book query is first read in full, whenever it is closed or the data has changed. The walk then goes back over every stored row and builds the text of every searched cell a second time, formatting masks and dates again. On a large book this second pass over rows that cannot match makes the search slow. The wanted behaviour is that a book search that has to read the rows anyway finds out, during that same read, which rows can hold a match. The walk should then pass over the rest. Results must stay exactly as they are today.

Today `TBookQuery::refresh` opens `qBook` when it is closed. When it is open and the connection's change count has moved since `m_readAt`, it requeries and puts the cursor back on the same `datarec_id`, falling back to the old record number. After that, the search walks `QuerySearchRows`. For every row and slot, `cellText` pulls the stored cell and turns it into text: the display text for dates, the masked text for phone and icq, and plain text otherwise. Rows are read once by the query and then once more by the walk. On a fresh read both passes cost a lot, and the second one mostly confirms that a row does not match.

The query already lets a reader see the rows as they arrive. `readNextRowsWith` takes an `IRowReader`. It gets `fieldsReady`, then a `rowRead` for each row in read order, then `rowsPlaced` with the final order. I will let `refresh` take an optional search and attach a reader that runs the same comparison per row. If the walk builds its texts one way and the comparer another, they will disagree. To avoid that, I am moving the slot, date-cache and mask logic out of `QuerySearchRows` into a shared `StoredCellTexts`, and both will use it. The comparer records one flag per read row. In `rowsPlaced` it maps those flags through `readOrder`, so the result follows the query's order, which is the order the walk uses. It then forgets the cached dates, because their keys are views into rows that may go away.

Masks are a catch. At `fieldsReady` the query is being opened or requeried, so `copyMasks` cannot have run on it yet. The formatted phone text would come out unmasked and flag a row wrongly. So the search has to carry the masks by field name. I will factor the grid lookup into a static `masksOf`, so the caller can build the spec before the read, and have `copyMasks` reuse it. The comparer applies those masks itself in `fieldsReady`.

I also need to know when the flags can be trusted. `rowsThatMayMatch` gives them back only if all of these hold: the comparison finished, the query is still open, `rowsRead()` still equals the run recorded then, and the spec is the same in field names, matcher text, type and case, formatted flag and masks. Otherwise it returns null and the walk reads every row. A different search on unchanged data therefore costs what it does today. The flags are a filter only. `rowMayMatch` lets the walk skip rows, but the walk still compares the rows it visits, so a stale "true" does no harm. A wrong "false" would lose a match, and that is why the comparer must stay strictly identical to the walk's texts. An empty matcher gets no reader at all. If the open or requery throws, a scoped guard detaches the reader, so the comparer on the stack is never left attached. The cursor is restored only when the query was open before.

Other pieces have to follow. `QuerySearchRows` gets `limitTo` and overrides `rowMayMatch`. The walk has to consult it, and the find dialog has to build the spec and pass it to `refresh`; both of those still need a look.

Tests should show that a search run through a fresh read finds the same rows as an unfiltered walk, including phone and icq values under masks, date cells and case settings. They should also show that a changed spec, or a later requery without a search, makes `rowsThatMayMatch` return null.